A problem that asks for generated earth pressure stops early with "ERROR -- GENERATED EARTH PRESSURE IS NOT AVAILABLE". The run should instead go all the way through. It should write the pressure table to the scratch file and print the wall, surcharge, soil, overburden, coefficient and layer pressure sections. It should also be able to stop with a proper soil-computation message when the data cannot be handled, so that a generated-pressure run gives complete, usable output.

Today the generator's context holds the control data, wall, soil block, modifiers, user curves, the report and the excavation overburden. Generating pressure needs a few more things from the run. It needs the run notes, so that it can write its own remarks. It also needs the wall's supports, which are the spring records and the tiebacks. I plan to pass the support count and the depths of the first and last supports. A support acting on a single node has depth node times h, and a support spread over a range gets 0. The run already loops over both kinds of support, so it can tally them there. The new fields go in before excavationOverburden, and the run's aggregate initialisation has to follow that order.

The surcharge sum is called once per pressure row. At the moment surchargePressureAt takes the context and a depth, which probably means it re-reads the surcharge list on every call. I'll have surchargePressure return a function of depth instead, built once and then applied to each row. The test should check for a clean run with no "ERROR", the report sections, the scratch file with 241 rows and 242 lines, 21 plotted rows, and that p-y generation still ends with its own "NOT AVAILABLE" message.